Cancelling a large import should leave everything exactly as it was. For a single file this means more than the body text: what the user typed before, the changed-state of the note, and its undo and redo history must all survive a cancel, whether the file is plain text or RTF and however far the import got. Importing a folder as children needs the same guarantee. A cancel must leave no entry behind, whole or partial. A folder too large to import should be refused with the message "가져올 파일이 너무 큽니다!" before anything is read or added.

Today the single-file import reads straight into a document it is handed. RTF goes through UF_ReadRtf into that document, with progress mapped onto 30 to 100. Plain text is decoded and then put in with one setPlainText call. The last chance to cancel is at 60, and the comment says this is deliberate: laying the text out in pieces, with events between them, makes the editor lay it out again and again. The current test only proves that an untouched body still reads "old" after a cancel. It never checks edits made beforehand, the modified flag, or the undo stack.

The weakness is that the import works inside the document the editor shows. An RTF read cancelled halfway has already changed the live document, so the undo history and modified flag are at risk. Plain text cannot be stopped once it reaches setPlainText. I could try to undo the import on cancel, but that relies on the undo stack holding exactly one clean step, and it breaks if the reader turns undo off. So I will build the imported document aside, in its own QTextDocument, with undo off while it is built. The plain-text path then inserts in chunks that end after a line feed, so a CR LF is never split. It can cancel after every chunk, and no shown editor re-lays out the text in between.

Building runs on a worker thread while a local event loop keeps the progress dialog responsive. The document is moved back to the calling thread before it is handed over. Only a finished document replaces the body, through a new UP_SetBody on the rich edit. That call takes ownership of the new document, deletes the old one only when the editor owns it, rewires the contents and modification signals, and marks the body as changed.

Because the document can now be swapped, the editor's Changed signal can no longer connect to redMaster->document() once at construction. It has to follow a ModificationChanged signal re-emitted by the rich edit, or a swapped-in body would stop reporting changes.

For folder imports I want the total size checked against the cap before any file is read, with a detail line saying the limit is 256MB. A cancel, whether during the first file or after some entries have been made, must leave the parent's children, the pending state and the current entry untouched. The folder code itself still needs a look to confirm entries are added only after every file has been built.

The tests should pin down the following. In the file test, I type into the body first, then cancel both the plain and the RTF import. The text must equal what was typed, the document must still be modified, and undo must still be available. One undo returns "old", redo brings the typed text back, and saving stores the typed text. In the huge-folder test, five sparse files are each resized to a fifth of the cap plus one, so the total exceeds the cap without using disk. The test expects the error, the 256MB detail, no children and nothing pending. In the cancel test, three files of about 3MB each are imported, and the dialog is cancelled once its value reaches 10 and once at 70. After each cancel the children list is unchanged, the expanded tree shows one child, nothing is pending and the current seq is 1. After saving, info_cont holds two rows. A final import without cancelling brings in all three files, giving four children.